The rhythm analysis can't tell a narrow beat of odd shape that the conduction system carried from one the ventricles produced. Any unlike beat without a P wave at the dominant PR is called a PVC, so junctional beats are misread. A beat measured narrow but slow to rise, like beat 4 of mitdb 105, is really wide. We need a per-beat activation-time measurement that separates them, with a test.

Today MarkVentricularBeats marks a beat unlike the dominant one as ventricular when it is clearly wider than the dominant QRS, or whenever it is not conducted at the dominant PR. That second arm makes every narrow unlike beat without a P wave a PVC, where it should be junctional. Width alone can't fix this: the mitdb 105 beat is ventricular yet its QRS measures about as narrow as the sinus beats. What does differ is how fast it rises. The conduction system reaches the ventricles within a few tens of ms; muscle-to-muscle spread is slow. So I'll measure, per beat, the ms from the global QRS onset to the first peak or trough of lead II that is at least 0.3 of the complex's largest deflection from the onset level. A sample counts as a turn when it is the extreme over 2 samples either side, within the QRS. That keeps small noise wiggles and the early upstroke from ending the count. If no turn qualifies, or the complex is flat, the whole onset-to-offset span is returned. I'll store the result as a counted list next to QrsCentre in MeasureQrsLikeness. The rhythm rule then uses "wide" to mean a wide QRS or slow activation.

The test should pin the measurement itself on synthetic records. I'll use sinus beats with one ventricular beat (beat 5) in two shapes. The quick one is a biphasic 20/28 ms lobe pair and the slow one is a single 58 ms lobe, with noise and baseline drift, so the turning-point check is exercised. It should check that slot 0 holds the beat count and that every sinus beat stays under 40 ms in both cases. The slow ventricular beat should fall in 50–70 ms and the quick one at most 40.